When a settings write outlives its page, the user's view of it falls apart. Toasts about the write, such as "may not have been saved" or "save failed", carry only a name string, so the app cannot say them under the device's current, user-facing name. Nothing records that a write is still under way for the device, so a page shown again lets the user ask for it again. Once the page is gone, nothing outside it learns that the device took the write, for example a new name. These writes should behave as the device's requests, not the page's.

Today a write started by startWrite copies m_serialNumber and the current page device name into two loose strings on WriteState. The watched ends from watchDeviceLeaving do the same on EndWatch. Every toast about these writes is built with showNew(false, text) and then setSubjectString(name). The app delegate's resolver and any future naming step only ever see a bare name. They never see the serial, so they cannot tell which device the toast is about or say it under the name the user knows. I want the device identity captured once, as a Subject holding deviceName and serialNumber, and handed straight to showNew. The AppDelegate can then name it through a namer it installs. The captured name stays the one the device had when the write was asked, because the page's m_deviceName may be stale after a rename.

A subject() method on the controller is the natural single source for that capture. It uses host()->pageDeviceName() when there is a host and falls back to m_deviceName otherwise. That logic is duplicated now in startWrite and in the device page controller's watched(). tellDeviceLeft, EndWatch and WriteState then each hold one Subject in place of two strings. The existing string-based watchDeviceLeaving stays as an overload that builds a Subject, so callers I have not touched keep compiling. WatchedEnds also returns the subject, so a caller can show its own toasts under the same identity.

The second need is knowing that a request is under way per device. I will mark it with QOVAUserRequests::begin(serial, kind) and keep the MarkRef on the state. A page shown again can then hold the control through holdWhileUnderWay. I considered tying it to the page or to the controller instead. That fails because a write goes on after its page and controller are gone, which is exactly when a fresh page needs to know. The mark is optional: with an empty kind nothing is begun, so existing writes without a hooks.kind are unaffected. In answered, the mark ends before any branching, so it ends for Taken, Failed and the no-gate path alike. EndWatch gets an end() helper that sets ended and ends the mark, used by both the saved and the failed end. When neither end ever comes, the comment says the mark ends with the device's departure. I still need to confirm that QOVAUserRequests does that, and does not rely on the destructor here.

Third, the Taken branch currently runs hooks.saved only if the controller survives. I am adding a taken hook that runs regardless, with the sent fields and the subject captured at ask time. That gives a write such as a rename a place to announce itself, and to update what lies beyond the page, after the page is gone. saved keeps its controller guard.

The no-gate failure path keeps its single static QPointer toast, shown only when none is visible. It now passes state->subject into showNew rather than setting a subject string afterwards. The device page controller's sendRestart and watched() move to subject() and a kind, and AppDelegate installs the namer. Those changes are outside this file but depend on these signatures.

Tests should pin down several things. A toast for a write whose device leaves carries the serial and the ask-time name, even if the device is renamed in between. With a kind, isUnderWay is true while the write runs and false after saved, after failed, and after Taken or Failed in answered. Without a kind, nothing is ever marked. The taken hook fires with the right fields and subject after the controller has been destroyed, and saved does not.